When a new database file is created, it is first built under a scratch name in the target folder and then renamed into place. If the program is killed in between, that scratch file stays behind with a random name. Nothing later can tell it was abandoned, so such files pile up beside the user's data. A leftover of this kind should be known as this program's own at the next start. Normal success and failure should behave as they do today.

Today `DatabaseFile::create` opens a `QTemporaryFile` named after the target with a ".new-XXXXXX" pattern, remembers its path and closes it. The database is then built there and `QFile::rename` puts it in place, after which `setAutoRemove(false)` stops the destructor from deleting it. Any early return removes the scratch through auto-removal. A kill or crash skips the destructor, so the file stays behind, and its random suffix says nothing about which process made it or whether that process still runs. The fix is not a better pattern string. The scratch file has to carry something that marks it as this process's, so a later start can clear it. Other code here already makes scratch files the same way, so I move this one to the shared `ScratchFile` helper: `create(folder, name)`, then `path()`, `error()` and `keep()`. Another file's scratch helper moves to it too.

The outcomes should stay the same. Failing to create the scratch file still reports `CannotCreate` with the folder and a reason, now from `scratch.error()`. Failing to rename leaves the scratch to be removed when the object goes away, and `keep()` is called only after the rename succeeds. Tests should pin down three things. A successful create leaves no scratch file. A failure at any step leaves none and keeps any file already at the target as it was. A scratch file left by a process that no longer exists is found and dealt with at the next start. How that last check works still needs a look inside `ScratchFile`.